The game review chart hard-codes its English text. This covers the accessible name, the per-turn description and tooltip, the "turn" axis caption and the legend entries. Its numbers are always formatted with a dot as the decimal separator. A player running the game in another language gets English labels and English-style numbers in this chart, and screen-reader users hear English as well. The chart's wording and its numbers should follow the player's chosen language and locale, in the same way as the rest of the review window and the score card.

Right now ReviewChart builds every user-facing string with QStringLiteral. The constructor sets the accessible name "The game's course". setCourse assembles one line per turn. The first line reads "Start: %1expected %2." and the later ones read "Turn %1: %2expected %3, banked %4, cost %5.". When the values are estimates, an "estimated " prefix is spliced in. Those lines become both the accessible description and the tooltip. paintEvent draws the "turn" axis label and three legend labels. The numbers go through QString::arg(double, 0, 'f', n), which always uses the C locale. So the decimal separator is a dot whatever the user's locale.

The fix is to route each of these strings through the project's translate helper from Words.h, with "Review" as the context. The neighbouring review card and review window use that same context, so translators see all review wording together. The numbers should go through the decimal helper at the same precision as before: expected and cost to one place, banked to zero. That way they pick up the locale's separator. Object names such as "chartCourse" are identifiers, not text, so they stay as QStringLiteral. So do the tick numbers, which come from QString::number on integers.

I could have wrapped the strings in tr(), since ReviewChart is a QWidget. But that ties the context to the class name, and it depends on the class having Q_OBJECT. The other review pieces use the shared helper with an explicit context, so this file should do the same.

The sentence templates stay whole, with their %n placeholders, so a translator can reorder them. The "estimated " prefix is still a separate fragment with a trailing space that gets glued in front of "expected". That is awkward in languages with different word order or agreement, but I am keeping the structure as it is for now. In the legend loop, the labels are now values returned by translate rather than literals. Each std::pair still deduces to a QColor/QString pair, which needs checking in the initializer list. The colour comparison against Costly that decides between the ellipse and the line still works unchanged.

A test should set a non-English locale with a loaded translation and check the accessible name, the accessible description and the tooltip. The numbers should use the locale's separator and keep their precision. The start line and the later turn lines should include the "estimated" word only when estimate is true. Under the default English setting, the output should read the same as before.